When the log form is opened to edit an existing reception and the user chooses UPDATE, the save can land on the wrong row. It writes to whatever row the logbook's shared cursor happens to be on at SAVE time, not the row the edit was opened on. If a list elsewhere walks the logbook or moves the handle in between, another reception gets overwritten. An edit must always save back to the row it started from, no matter where any cursor stands. The test helpers that open an edit should reflect that identity rather than a boolean.

Today the test harness calls LogEntryForm(s, true). The boolean only says "this is an edit". It does not say which row is being edited, so the form probably updates whatever row the logbook handle points at when SAVE arrives. InsertAndSelect shows the same weakness. It inserts a raw Record, sets the FindFreq index, and walks the table until it finds an equal record, so "selection" is a side effect of where the shared handle stops. Any later movement of that handle silently retargets the update. The cure is to make the edit carry a row identity. The logbook's Book() gives Insert returning a RowId and Read(RowId) fetching by id, so the harness can hold an `edited` row and pass it to LogEntryForm instead of `true`.

I am also moving the tests onto the named-field Reception type in place of LogRecord's column array. Records() builds Reception::FromRecord values. SampleRecord fills a Reception through its index operator. Comparisons use the whole record, not `.columns`. Searching by equality is the other obvious approach, but it breaks when two identical receptions exist and still depends on the cursor, so a stable id is the right handle. LogEntryForm's signature and its save path need the matching change. Other callers that pass a bool need a look.

The new test should insert a distinct "other" reception and then open an edit on the sample. It should move the shared handle (and walk a separate cursor) onto the other row, then SAVE with UPDATE. The opened row must change and the other row must stay byte-for-byte intact. The existing UPDATE/NEW/CANCEL cases should keep their expectations: CANCEL leaves the sample untouched, and NEW yields two records with the original preserved.